Running the project's clang-format style over the test and dialog sources does not leave them unchanged. Several hand-aligned tables and wrapped calls differ from what the formatter produces, and some constructs the formatter mangles, such as MFC message-map macros and adjacent string literals. Any format check or editor format-on-save therefore creates noise diffs in files nobody meant to touch. The goal is sources that are already clang-format clean, so a formatting pass is a no-op. Test data, strings and behaviour must stay exactly the same.

In this GTK panel test file, three places do not match what the formatter emits. The first is the `cases` table in the resource-size test. It pairs each resource id such as `IDB_BANNER_EN` or `IDI_CONNECTED` with a width and height. It was laid out in three columns by hand, but the column widths drift: once `{IDB_CLOSE_FR_DOWN, 75, 20}` begins a row, the later cells no longer line up. The second is the `EXPECT_EQ` on `logger.lines` in the login/portal test, which breaks after the first argument. The third is the `gdk_pixbuf_save` call in the screenshot lambda, which wraps its last `nullptr` onto a continuation line.

None of these is a bug. Each is just a layout the formatter would rewrite. The data in every one stays the same. The table keeps the same ids with the same sizes in the same order. The expected status lines are still "[DEBUG] WebNavigator::connection begin", "…end", AUTHENTICATED, HOSTCHECKING and FULLY_LOGGED. The screenshot is still saved as `folder/name.png`.

My approach is to accept the formatter's output in this file rather than fence it off. For the table, clang-format aligns braced initializer rows into columns that fit the widest cell. That gives a readable grid, so there is no reason to protect the hand layout. For `EXPECT_EQ`, it keeps `logger.lines` and the opening of the vector on the first line and packs the strings after it. For `gdk_pixbuf_save`, it breaks right after `EXPECT_TRUE(` so the whole call fits on one continuation line. I change only whitespace and line breaks here, not tokens.

Other files in the same pass need more than whitespace, because there the formatter's output is worse than the original. MFC `BEGIN_MESSAGE_MAP`/`END_MESSAGE_MAP` blocks read as ordinary code to clang-format, which would flatten or re-indent the `ON_BN_CLICKED` entries. Those get `// clang-format off`/`on` guards, and so does the page-event `steps` table in the Win32 panel test, whose rows should stay one per line. The settings-file builder relied on a long `+` chain of literals with a trailing comment mid-chain. The formatter would re-indent that badly, so it becomes a series of `text +=` statements. The "Fran\xC3\xA7" "ais" spelling was split on purpose, because `\xA7a` would otherwise continue the hex escape. Writing the literal as "Français" avoids the split, but it relies on the sources being compiled as UTF-8. I still need to check the MSVC settings for that.

Some places I deliberately leave alone. The escaped strings in this file, "zo\xC3\xA9" and the password literal, have no adjacent-literal problem: each escape is followed by a character that is not a hex digit, or by the end of the string. So they stay as they are. I am also not adding guards in this file, since nothing here is a macro table the formatter would break.

Nothing new needs to be tested, because behaviour should not move. Two things pin it down. First, running clang-format again over every touched file should produce no changes. Second, the existing tests should pass unchanged: the resource test still decodes each picture at its listed size, the login test still sees the same five log lines, and the settings dialog still lists "Français" and "English". That last check does not catch an encoding slip that hits the dialog and the test alike, since the test's expected item is written as the same "Français" literal.